The header comment for the batched lightmapped-triangle set-up says triangles go four at a time in SSE lanes. The batching is meant to stay generic over vector width, not tied to SSE or to four lanes. The comment should describe batches and lanes in general, so readers are not misled.

The opening comment says each SSE lane carries one triangle and that, four lanes wide, the chain of divisions and conversions is paid once for four. I want the description to say "vector lanes" and "batches" instead, so it does not promise a particular instruction set or a fixed width of four. The rest of the comment still holds and I keep it as it is. That covers matching rasterizer.cpp's float operations value by value, the byte-for-byte match with DrawLightmappedTriangleInFrame, and the rows being walked afterwards in order. Only the claims about instruction set and width change.

In the related source there are two anonymous namespaces sitting back to back, and I merge them into one. This changes nothing in behaviour. Since the change is to comments and structure only, no new test is needed. The existing byte-for-byte comparison against the one-at-a-time path should keep passing. I should still check whether other comments or names elsewhere hard-code "four" or "SSE".